Over TLS, the TCP client's readiness check counts only bytes that are already decrypted and waiting to be read. If the TLS layer has already pulled records off the socket but has not decrypted them yet, the socket itself looks empty. Leftover replies can then be missed, for example when they are drained before the next exchange. The readiness check should count everything the TLS layer already holds.

`Readable` returns true early only when `SSL_pending` on the native handle is above zero. Otherwise it polls the raw socket with `WaitReadable`. `SSL_pending` reports only decrypted application data that has not been read yet. OpenSSL can also read ahead: whole encrypted records can sit in the read BIO, already off the kernel socket but not yet decrypted. In that case the socket poll waits for data that will never arrive on the wire. A 0-second "just test" check then reports nothing left, so a leftover reply can slip past the drain and get mixed into the next exchange.

I will move the TLS check into a small helper that also asks `BIO_ctrl_pending` on `SSL_get_rbio`. This needs `openssl/bio.h`. `Readable` should call the helper first and keep the plain-TCP path exactly as it is. Reading `SSL_pending` alone cannot see undecrypted input, so the BIO check is needed. The helper must still return false when `param.tls` is off or there is no stream. The drain test should run both plain and over TLS 1.2, with a server that writes several chunks nobody reads, then checks that the next exchange gets its own reply.